Giving an evaluation from the class board works three separate ways. There is one way for a single student tile, one for a group tile and one for the selection strip. Each repeats the same checks, record writing and point updates, and each passes the chosen evaluation around as one piece of text that is split apart again later. Item names with spaces or commas are fragile under that scheme, and the three paths can drift apart. The board modes are also bare numbers. I want one shared evaluation path, with the chosen item carried as structured data and the board modes named. What users see must not change.

Today `EvaluateBoardTile` guards against a missing board, a board mode other than 0 and a hidden student page. It then calls `AskEvaluation`, which returns a `QString`, and hands that string to `ApplyTileEvaluation`. That function repeats the same guards and runs `SplitEvaluationParts` with the class key. It writes the record through a local `addRecord` helper and then adds points. For the whole-class tile it adds them to every tagged student and, once for each such student, to the class tile; otherwise it adds them to the one tile and to the class tile. Last it calls `SaveDPDetails` and `NotifyHonourRoll`. `ApplyGroupEvaluation` is a near copy. It refuses an empty group id, adds group points, re-sums the group under `groupRule == 0`, notifies and saves the group scores. `SendToSelection` does its own asking and splitting.

The root problem is that the evaluation is serialised into text and then parsed back. The old comment already admits the risk: a text that does not give the six parts has to record nothing rather than a cut name. Every caller also carries its own copy of the mode and page guards. `setBoardMode(0/1/2)` and `boardMode() == 2` are numbers that only make sense if you remember the convention.

I will make the caller pick an item as a `TEvaluationChoice` through `AskEvaluationItem`, and join it to the class with `EvaluationForClass` instead of splitting text. I will pass the resulting parts straight to a `Tdm::AddDPRecord` overload so the local `addRecord` helper can go. I will move the tile and group logic into one `ApplyEvaluation`/`EvaluateTarget` over a `TBoardEvaluation` built from the host, with `targetOf(tile)` describing what is being evaluated. That leaves the three public functions as thin wrappers that only reject a null tile. A smaller option would be a helper for the duplicated point-adding code, but it would keep the text round trip and the scattered guards, so I prefer the shared target. The board modes become `TBoardMode::Normal`, `Attendance` and `Selection`.

The shared path has to keep the behaviour the guards gave. It must refuse when there is no board, when the board is not in normal mode or when the student page is hidden, and it must refuse an empty group id. Points may appear only after the data module accepts the record. A failed upload still keeps the record pending. The group total must still be re-summed under the members' rule before the honour roll is notified. The whole-class tile must still credit each tagged student as well as the class tile. In the selection strip the `recorded` flag has to keep turning false when any student or group record is refused. Item names must still travel whole. `AddDPRecord` now rejects a value that is not a number, so such a choice records nothing.

Because the group view now lives in its own group board, the selection strip has to call `board->groupBoard()->AddGroupPoints`. Points are read through `parts->item.itemType()` and `parts->item.value`. The header declarations of `ApplyTileEvaluation` and `ApplyGroupEvaluation` change to take the choice, so every caller still passing a string needs updating. The include of the evaluation text header gives way to the board evaluation and group board headers.

Tests should pin down several cases. A student tile records once as a student object and credits that tile and the class tile. The whole-class tile records one class record and credits every tagged student. A refused record leaves all points unchanged. A group with an empty id records nothing. Any board mode other than `Normal` refuses the evaluation. An item name containing a comma or a space reaches the stored record intact.